The editor test fixture constructs the editor directly, so the processor never learns it has an active editor. This is not how a host opens the window. Tests need to open the editor the way a host does, so the editor behaves as it would in real use.

Today the fixture builds the editor with std::make_unique on the processor. The test that reopens the editor does the same. The editor exists, but the processor is never told it has an active editor. A host opens the window through the processor's createEditorIfNeeded, which records the editor as active. Any behaviour that depends on that link goes untested or acts differently under test. That probably includes the new casino hand-over tests, which drive the timer and painting. I route creation through a small helper, openEditor, that calls createEditorIfNeeded and dynamic_casts the result into the same unique_ptr type. Member initialisation and the reopen test then share one path.

One edge case: the dynamic_cast returns nullptr if the processor ever hands back a different editor type. The other is ownership. The unique_ptr still deletes the editor, so whether teardown and editor.reset() correctly clear the processor's active-editor record still needs a look. The reopen test should pin down that a second editor opened this way is built fresh.